The grid's keyboard entry points are spread across unrelated files. WM_GETDLGCODE handling sits among the scroll-bar and momentum-scroll code, and KeyPress sits with the Enter-advance logic. I want all keyboard entry points gathered in one keyboard source, with behaviour unchanged, so key handling can be read and maintained in one place.

In this file, TAdvStringGrid::WMGetDlgCode calls TBaseGrid::WMGetDlgCode. It then ORs DLGC_WANTCHARS into the result when FNavigation->AutoGotoWhenSorted() is true, and again when goEditing is absent from Options(). That way typed characters always reach the grid, either to start an edit or to feed type-ahead search. None of this concerns scrolling, and it sits between WMVScroll and the momentum-scrolling section only by accident. The keyboard file is being reorganised to hold WM_KEYDOWN, KeyDown, KeyPress, KeyUp, WM_KEYUP, WM_CHAR and WM_GETDLGCODE, so this handler moves there as is. I keep the two conditions exactly as they are rather than merging them.

This file probably still needs declarations from grid/view/AdvGridHint.h. It may have received them through a header the reorganisation no longer pulls in, so I include it directly; that needs a check. A test should pin down the WM_GETDLGCODE result for each combination of goEditing and AutoGotoWhenSorted, and confirm that typed characters still reach type-ahead when editing is off.